The list of temporary output files that an interrupt must clean up is kept entirely inside the POSIX platform source. Its fixed slots, registration and removal are private there, so no other platform implementation can reuse them and they cannot be tested without going through signals and real files. I want this bookkeeping to live in a shared platform piece with a small, clear interface. The POSIX layer should keep behaving exactly as now: a half-written output is still deleted on SIGINT, SIGTERM or SIGHUP, and a file is no longer tracked once it is committed or discarded.

Right now the file keeps `pendingPaths`, a table of `kPendingSlots` fixed-size character buffers, each `kPendingPathMax` long, next to a `volatile sig_atomic_t pendingUsed` flag per slot. `registerPending` copies a path into the first free slot. It returns -1 if the path length is `>= kPendingPathMax` or no slot is free. `forgetPending` clears the first used slot whose text matches. `removePendingAndDie` walks the used slots and calls `unlink` on each, then restores the default handler and re-raises. `MappedFile::createSized` registers the `mkostemp` name while cleanup signals are blocked, and if registration fails it unlinks and closes the temporary. `commit` and `discardTemporary` forget the path.

None of this is specific to POSIX except the `unlink` call. So I am moving the table into a shared module behind three functions. `rememberPendingOutput` returns a bool instead of a slot index, because the only caller tests for failure. `forgetPendingOutput` drops a path. `removePendingOutputs` takes a per-path callback, so each platform supplies its own delete primitive. I prefer this over exporting the raw arrays, which would let each platform poke at the slots directly. A callback keeps the handler-side walk in one place. It also means the signal handler passes a captureless lambda, which reduces to a plain function pointer and needs no allocation.

The constraints carry over unchanged. The shared storage must stay as plain arrays plus `sig_atomic_t` flags, with no std::string and nothing that allocates or locks, because `removePendingOutputs` runs inside a signal handler. Writers still rely on the caller blocking cleanup signals around registration; `CleanupSignalsBlocked` stays in this file. Both rejection cases must survive: an overlong path and a full table. Forgetting a path that was never registered should stay a no-op. The `kCleanupSignals` list and the handler's re-raise logic remain here. The new header and source need adding to the build, and any other platform implementation probably wants switching over to them, which still needs a look.

Since the table no longer needs signals or files, a unit test can now pin it down directly. Filling every slot should succeed, and one more path should be refused. A path at or above the length limit should be refused. Forgetting a path should free its slot for reuse. `removePendingOutputs` should call the callback exactly once for each currently remembered path and never for one that was forgotten.